Every HTTP transport starts its own I/O thread the moment it is built, and each API request manager builds its own transport. Managers that share one set of dependencies therefore end up with separate transports, separate connection pools and one thread each. Some of those threads never carry a single request. Managers built from the same dependencies should share one transport, and a transport that never sends anything should cost no thread.

Today the Impl constructor ends with `thread_ = std::thread([this] { run(); })`, so every transport pays for a thread whether or not anything is ever sent on it. I want the thread to start on the first submit. The natural place is inside the existing locked block, where the transfer is pushed onto `incoming_`. There I start `run()` if `thread_` is not yet joinable. Doing it under `mutex_` means two racing first submits cannot both start it. It also means the wake-up logic still holds: the transfer is already on `incoming_` before `run()` starts, so the new thread should find it without a wake-up. I need to confirm that `run()` drains `incoming_` on entry. The destructor must also cope with a thread that never started. It probably already checks `joinable()` before joining, but I need to verify that and whatever it does with `stopping_` when nothing is running. Starting the thread lazily is simpler than adding an explicit start call that every caller would have to remember.

For sharing, the request manager asks a registry on `dependencies.httpTransports` for a transport matching its settings. That needs defaulted `operator==` on `HttpRouting` and `HttpTransportSettings`, plus a public `settings()` accessor so the registry can compare against existing transports. The header comment also needs to say when the thread starts. Tests should pin down three things: no thread exists before the first transfer, the first transfer completes without any other nudge, and destroying a transport that was never used does not hang.